Once the controller hangs up or the stream fails, the HMI driver is stuck. Calling connect again reports success but keeps the dead connection, so it never reconnects. Sends then fail with a vague I/O error about a closed channel instead of saying the driver is not connected.

Reconnecting should also keep working ASG variables. The handshake's CLRASG wipes every assignment on the controller, yet registered interfaces still rely on them.

A SETASG whose answer comes late must still keep its block taken. Otherwise a later registration could overlap an assignment the controller may actually have made.

Today `connect` returns success as soon as `connection_` holds a value, without asking whether its runner thread is still running. When the controller drops the link, the runner ends but the record stays, so every later `connect` is a no-op. `send_message` then finds the channel closed and returns `HmiError::io(IoError::other("sending on a closed channel"))`. That reads like a transport glitch rather than what it is: the runner finished on its way out. The driver ends up permanently unusable, and the error does not point at the fix.

In `connect`, I check `connection_->thread_handle.is_alive()`. If the runner is alive, nothing changes. If it is dead, I take the record out with `std::exchange` and pass it to `stop_and_join`, which probably releases it the way `disconnect` does, and then fall through to a fresh connection. A failed send on the channel becomes `HmiError::not_connected()` with an error log carrying the address. A runner that closed its channel a moment ago is the same case as one found dead beforehand.

Reconnecting raises the real problem. `handshake` sends "CLRASG", which drops every assignment on the controller. The ASG table currently lives in the Python holder, so the driver cannot restore anything. I am moving the table into `HmiDriver` as `asg_table_`, with an accessor. After the CLRASG reply, `handshake` walks `asg_table_.entries()` and writes one `asg::setasg_command` per entry. It sends them all first and then awaits each handle, so there is one round of latency rather than one per entry. Every wait draws on the same budget through `time_left(t0, timeout)`, and the first failure aborts the handshake. With an empty table this adds nothing.

Sending a placed entry moves into the driver as well, so the table and the wire stay in step. The new method sends SETASG for a placed entry and waits. On an answer it inserts the entry and returns the shared entry. On a failed wait it reserves the block before returning the error. Once the text is queued the controller may have acted on it, and freeing the block could let a later placement overlap it. Whether a reserved-only block should itself be reassigned after CLRASG is something I still need to look at in the table.

The rest follows from this. The header gains the table member, its include, the accessor and comments saying a dead runner counts as no connection. The Python binding's `make_asg_interface` takes the driver and calls the new method. Its own copy of `kDriverTarget` goes away, since the log line moves into the driver.

Tests against the loopback controller should pin down three things:
- A `connect` after the peer closes really dials again and handshakes.
- That second handshake sends one SETASG per registered entry after CLRASG.
- A send after the runner ends yields `not_connected` rather than an I/O error.